The code that writes incoming dry samples into the dry ring store sits inline inside the mixer's push method. Its wraparound, delay-line and channel-count behaviour therefore cannot be tested on its own. It should be reachable independently, with exactly the same results for the mixer.

Right now the push method clamps `numSamples` to the ring's free space and computes `delayedChannels` as the smaller of the block's channel count and the delay line's. It then calls `ring.write` with a lambda. With `maxWetLatency == 0`, each channel's segment is copied straight into `dryStore`. Otherwise only channels below `delayedChannels` go sample by sample through `dryDelay` (push, then pop). Any further channels are left untouched. Because this lives in a lambda that captures class members, none of it is testable without building the whole mixer.

I'll move it into the detail namespace next to `DryRing` and `applyRamp`, as a function template over the sample type and the delay-line type. That way a test can pass a simple fake delay. The caller passes `maxWetLatency != 0` as a flag and keeps computing both counts itself, so the mixer's behaviour doesn't change. A test should probably pin down three things. First, a write that wraps the ring lands in the store in order. Second, without latency the store holds an exact copy. Third, with latency the delayed channels hold the delay's output and the channels beyond them keep their old contents.